The input manager layer can only answer exercises through a hover tone, so several kinds of exercise have no manager to talk to. These are clapped or tapped rhythm answers (pad, MIDI or microphone), marking the notes of a written rhythm that differ from what was played, score views with no exercise behind them, and melodies sung or played in time. Those answers need to be recorded into the right voice lists, echoed audibly where the user asks, and shown live on the instruments. Exercises that depend on them cannot run until this exists.

The header declares tMngrBase and tMngrDragTone. The drag-tone manager keeps its own sounding note and profile, so a note-off silences the tone that is actually sounding. Nothing is declared for rhythm, correction, standalone or timed pitch input. I'm adding four managers and a small helper struct next to them: tMngrClap, tMngrRhythmCorrection, tMngrStandalone and tMngrPitch, plus tMidiPitchInput. The pitch manager's bodies live in uMngr_Pitch.cpp, which the header comment names.

The clap manager is a plain tMngrBase because it has no hover tone. It overrides SetReadOnly, because going read-only while a clap is down must close that clap first, or the clap list keeps an open clap. SetVoiceList accepts nil or a rhythm list only. Anything else is reported and leaves the current list alone. Microphone claps have no release, so a 100 ms timer closes them. Its tag, fAutoClapUpTag, records which clap the timer belongs to. DownClap checks that the pressed clap is still the last one in the selected clap list, since the list owns the clap and may have moved on. fSoundingType remembers whether MIDI or the wave was started, so the matching kind is stopped. The clap wave file is a process-wide QString that the kernel loads, so the header needs QString. The audio output defaults to the process-wide one but can be set, which lets tests inject a fake.

The correction manager only needs cursor updates: one click marks a note, a second unmarks it. The standalone manager has no exercise. I override ExpectsExercise to return false, and RegisterExercise and UnregisterExercise only report the call.

The pitch manager derives from tMngrDragTone, because on-screen dragging still applies. It also takes MIDI note on and off, audio pitch data, and recording switches. It stores microphone samples as a QByteArray, which is why QByteArray is included, and it can play them back. The live display has a subtle ownership question. The audio items broadcast to the instruments are owned by the question voice's pitch list, but the queue needs a tListOfPitch to hand over. An owning list would double free them. So tListOfPitch gets a non-owning mode: AddReference into a list of references, while Clear and the destructor only release. Each kind of list asserts against the other kind of entry. The pitch list can also be replaced or emptied under the queue. I keep fQueuedPitchList and fQueuedPitchListCount so that such a change means the queued references are dropped, never dereferenced.

For MIDI, tMidiPitchInput holds the one held tone as an owned item and a 50 ms timer that extends it. If AddPitchItem is called while an item is still held, it reports the error and frees that item rather than leaking it. ClearPitchItem hands the item over to its new owner. The MIDI queue stays an owning list of the one or two items of the held tone. I forward-declare QTimer, the audio output, the playlist object, the stable pitch detector and the voice classes to keep the header light. The timers are unique_ptrs, so the destructors are declared out of line.

Tests should pin down the list-of-references behaviour. The referencing list must read the same items as the owner. Clear and going out of scope must leave the owner's items intact, and adding the wrong kind of entry must throw. Manager tests should probably check that read-only closes a down clap, that a wrong voice list type is rejected, and that a stale audio queue is cleared once its pitch list is replaced.